When a save fails because the save folder cannot be written, the error line blames "its temporary file" and names a per-process temporary path that the user never made and that does not exist. The message should name the file being saved, and mention the temporary only when something actually sits at its name.

Today ReportSaveFailure names the temporary whenever failedAt is non-empty and differs from the target. That is right when a folder occupies the temporary's name and cannot be removed. But an unwritable folder also makes the temporary fail, and then the line speaks of a ".tmp." path that was never created. That points the user at the wrong thing. The caller cannot easily tell these two cases apart, while the report can. So I keep the same test and add one condition: failedAt is treated as "aside" only if lstat finds something at that name. Otherwise the reason is given as a failure of the file itself. lstat does not follow links, so a dangling link there still counts. If lstat fails for any reason, such as the name not existing or the folder not being searchable, the message falls back to the plain file wording.

NameTaken has the same flaw. It treats any lstat error other than ENOENT as "taken", so a path through a file counts as occupied. It should become true only when lstat succeeds, and its header comment and the ReportSaveFailure comment need matching updates. In BadPlayerFile, the unwritable case should now expect the same plain line as SaveOverFolder. The replay and config tests should check for leftovers through SaveTempPath instead of a hard-coded ".tmp" suffix. I also want a test where every name from NAME.bad to NAME.bad.999 is taken. It should show that the refused file stays as it is, NAME.bad.1000 is not made, no temporaries are left beside it, and the exact line says why.